The catch-all "platform" layer mixes two kinds of code: widgets and forms (Form, Label, FileList, FolderList, PictureBox) and system services (Failure, HostPaths). Because of that, a header like the file chooser's pulls in one vague namespace for both, and the dependency on UI and the dependency on the operating system can't be told apart. The wanted outcome is a split into a UI layer and a system layer. Every caller, including the file chooser and its tests, should use the right one, and behaviour stays unchanged.

Today FileChooser derives from platform::Form and holds its list, label and picture members as platform:: pointers. It gets its failure type from "platform/Failure.h" and passes it to abandonForMissingRoot and reportFolderFailure. The header mixes two concerns under one name. Forms and widgets belong with the UI. Failure is a plain error value from file system work. I'm splitting the platform layer into a "ui" directory and namespace for the widgets and forms, and a "system" directory for failures and host paths, with the namespace shortened to sys.

For this header that means several edits. The includes point at "system/Failure.h" and "ui/Form.h". The forward declarations of FileList, FolderList, Label and PictureBox move into namespace ui. The base class becomes ui::Form. The member pointers become ui:: types, and the two failure handlers take const sys::Failure&. The Qt forward declarations (QCheckBox, QGroupBox, QPushButton) and the rest of the interface stay as they are. I'm not adding a compatibility alias for platform::. A clean break makes the compiler find every caller, and an alias would leave the old name lingering.

Everything that includes these headers has to follow. That means the tests that queue on ui::ModalSeam and ui::MessageBoxSeam, cast a ui::Form& to FileChooser&, and read ui::FileList or ui::PictureBox. The matching .cpp probably needs the same renames too. Those tests are also moving to reach main window controls through controlsOf and a support header, and that needs checking alongside this. This change should alter nothing at runtime. The existing chooser tests passing unchanged in substance is the check: caption text, visibility of the icon frame and index button, and cancel delivering nothing.